The default theme paints nothing for an edit field or its buttons: both the edit frame and edit button entry points are empty. An edit, combo or spin item hosted on a toolbar would show no field, no drop-down arrow and no spin arrows. I want these drawn as the classic frame controls are, through the visual style when one is active and flat otherwise. Check boxes and radio buttons should be drawn by their state in both modes. The tests should lock all of this down, so that a later theme change cannot quietly regress drawing nobody currently exercises.

Today `PaintEditFrame` and `PaintEditButton` in `TTBXDefaultTheme` are empty bodies. They sit under the heading for operations no control of this program calls, so nothing visibly breaks. But the theme is an interface, and anything that does host an edit item gets a blank rectangle. The need is to give both real drawing. The existing style-recording and pixel-checking fixtures (`DefaultThemeStyles`, `DefaultThemePaint`) should cover it, along with the check-box and radio frame controls and the plain field frame, which share the same state vocabulary.

The edit frame reuses `PaintFrame` for the outer border. It insets by the theme metric 60 and fills the field with clWindow only when the item is enabled. If there is a right button, the fill stops short of it by the button width less two, and `PaintEditButton` draws in the inner rectangle's right edge. I reuse `PaintFrame` and `PaintDropDownArrow` rather than drawing borders and arrows again, so the field looks like the other framed items.

For the button, the state bits are disabled 1, hot 2, pressed 4 and lower-pressed 8. With visual styles, a drop-down is the ComboBox part 1, inflated by one when hot. Its state is 4 when disabled, otherwise pressed/hot/normal. The spin type splits into an upper and a lower part, and the pressed bit sinks only the upper one. Classically, the button moves its left edge in by two. When it is enabled it draws a separator one pixel left of that edge: in the toolbar colour when active, otherwise clBtnShadow for an opaque item and clWindow for a transparent one. A pressed button gets a sunken edge, a hot one a raised edge. At rest it gets a clWindow frame that must not shrink the rectangle, and an opaque item gets no frame. Types other than 1 and 2 draw nothing.

Several edge cases need care. A disabled field is not filled, and a disabled button has no separator or edge, only the arrow. The hot inflation applies only in the styled path. A zero `RightBtnWidth` means the field keeps its full width and no button is drawn.

The styled tests run one table of rows through the style recorder. A checked, hot check box is BUTTON 3/6, and a mixed, pressed one is BUTTON 3/11. A disabled radio is BUTTON 2/4, and an unknown kind draws nothing. A pressed drop-down is COMBOBOX 1/3 and a disabled one is COMBOBOX 1/4. Spin with the upper part pressed is SPIN 1/3 followed by SPIN 2/1. A hot field frame is COMBOBOX 0/0, and a field at rest draws no style part. The other theme code still needs a look to confirm that `PaintFrameControl` and `PaintFrame` really produce these parts.

The classic tests check pixels. At rest, a check box is inset by one, framed in shadow and filled with clWindow, with its mark in button text. A disabled one is face-filled with gray text, and a mixed one dithers window and face. A radio has its dot at the centre. A hot check box falls back to the frame control. For an edit frame of width 60 with a 13-wide drop-down, the tests check the face pixel at x = 1, clWindow from x = 2, a clWindow separator at x = 46, and the arrow ink between x = 47 and 58. On a pressed spin, both arrows must have ink, and the top of the upper half must show shadow.